Groups ride too fast over changing road. A group's speed is set only by the road under its head. So a bunch whose head has topped a climb speeds up for the descent while most of it is still climbing. A group that is faster than the road allows also slows only at the calm rate.

Merging overlapping groups has a related problem. It pushes the rear group's riders back even when the front group has empty rows behind its riders, or when riders of both groups could share rows without colliding.

Both behaviours need fixing and need tests that pin the expected results down.

Today `GRP_NAV::update` takes its target speed from a terrain speed blended toward the head's segment. It takes `maximo` from `velocidadMaxima(pos.segmento)` alone, so the segments behind the head have no say. In NORMAL mode any braking uses `calmaFrenar`, even when the current row is already above the road's maximum. The result is that a long bunch straddling a summit aims for the descent's speed. A group that comes off a descent onto the flat faster than the flat allows drifts down slowly instead of braking.

The fix I want bounds the speed by the slowest road between `grupo->cola.segmento` and the head. The target is capped at that terrain speed times the group's pace, with the pace floored at 1, so a slow pace never drops below the road's own speed. `maximo` becomes the minimum `velocidadMaxima` over the same span. Segments the table does not hold are skipped. The braking multiplier stays calm only while `actual.indice <= maximo.indice`. Above the maximum the group waits just the row's own `esperaFrenar`. I keep a call to `velocidadTerreno(pos.segmento)` after the loop, because the difficulty that is read elsewhere should still be the head's.

For the test I build a table with a 7% climb, a 6% descent and a flat, each 1000 long, and a group 100 rows long. The cases put the head just past the summit at pace 1.0 and at 1.3, deep into the descent, and onto the flat. In each case the objective must not exceed the row for the bounding segment's speed times max(1, pace). While the group is straddling the climb, the objective must stay under 40 km/h, since the descent would allow 73. `maximo` must also be no higher than the climb's maximum.

A second scenario starts a 20-row group on the flat at 99 km/h. After one update it should be one row lower, with `espera` equal to that row's `esperaFrenar`. Reset to 60 km/h, which is under the flat's maximum, `espera` should carry the `calmaFrenar` factor.

The merge test needs rewriting too. `fusionar` currently computes `hueco` from the distance minus `b.getLargo()` and gives up only the empty rows in front of this group's riders (`filasLibresDelante`). The new order is this. The empty rows behind b's riders go first, through `soltarCola` and `calcularCola`. Then the empty rows in front of this group's riders go. Any rows still shared are laid over one another when `solapable` says no cell would hold two riders; otherwise the riders are pushed back. `absorber` takes that overlap. Separately, `CGrupo::update` should clamp `fraccion` to the move's length. A speed row picked up mid-move must not carry progress past `DST`, or riders would jump back when the move ends.

The merge cases vary the front rider's row and lane, the rear rider's row and whether it holds a forward reservation. One case has the front rider at row 16, 4 rows long in a 20-row grid, so nothing behind it can be given up. Another puts it in lane 2, the rear rider's lane, so overlap is refused. The checks are these:
- the shift equals 20 minus the rows given up behind, the rows given up in front and the overlap;
- the rider's push back on the road is 3 minus the same sum;
- reservations stay with their riders;
- the front rider keeps `filaB` and fills all its rows in its lane;
- the head stays at point 117.